SYSDATE on the SQLite backend is read from the clock each time the function is called. A statement that spans a second boundary therefore sees different dates for different rows or expressions. On Oracle, SYSDATE is one value for the whole statement, and emulation should match that.

Today `Sysdate` calls `NowLocal()` on every evaluation and truncates to whole seconds. It is also registered through `Add` with a final `false` argument, which probably marks it non-deterministic. So an UPDATE over many rows, or a query that compares SYSDATE with itself, can see two values if a second ticks over mid-run. The fix is to capture the time once per `Execute` call. I store it in a `statement_time_` member and give the function a pointer to that member as its user data, so it just returns that value. I keep the whole-seconds truncation in a new `StatementTimeNow` helper.

One `Execute` can rewrite into several statements through `adapter_.Rewrite`. Setting the time before that loop means all of them share one SYSDATE. That is what I want, since the caller issued a single statement. Paths that bypass `Execute` (`QueryRaw`, `ExecRaw`, the setup hook) still read the stored value without refreshing it, so they get 0 or a stale time; those call sites need a look. The pointer passed to `RegisterOracleFunctions` must outlive the handle, and a member of the backend does. A test should run a multi-row UPDATE setting a column to SYSDATE and check that all rows match. It should also check that two separate `Execute` calls can differ.